Drawing an opaque image at its own size, such as the main window's background, costs as much as blending a translucent one: each pixel is fetched through the column map and blended one at a time. That background is redrawn often and across the whole window, so it should be cheaper. The result must not change, including under a round clip and when drawing from the middle of an image.

Today `Canvas::DrawPart` builds a `columns` table from `MapOffset` and then, for every row, walks `area.left` to `area.right`. It skips masked pixels, reads `from[columns[...]]` and goes on to blend the pixel. When the image has no alpha, `fade` is 255, there is no `tint` and `source.Width()` equals `dest.Width()`, that work should come down to copying the pixel across. With equal widths, `MapOffset` returns its offset unchanged, tiled or not, because the offset stays below the width. So the columns for a row are contiguous from `columns.front()`, and I can copy a run of `area.Width()` pixels in one go. I should still confirm that the per-pixel path leaves such a pixel exactly as it is. The height may still differ, so `sy` keeps its per-row mapping.

I'll add a small row copier. With no mask it uses `std::copy_n`. With a mask it copies only where the mask byte is set, so round clips keep working. A test should draw an opaque image and a translucent one under a round clip and check that the opaque one replaces the pixels inside the clip, the translucent one blends over them, and nothing outside the clip changes. A second check, with no clip, should draw from the middle of the image, which exercises the `columns.front()` offset.